When an allocation fails while a connection id is being registered, the endpoint's routing table can be left half-updated. An id may stay routed to a connection that is later freed, and datagrams would then reach freed memory. Registration should change the table completely or not at all. Retiring an id must never allocate. Tests need a way to check that the table stays consistent.

Right now `add_cid` writes `cids_[key] = conn` and then inserts the key into `ids_of_[conn]`. Either step can throw `bad_alloc`. If the route goes in but the owned-id set insert fails, `remove_connection` later clears only the ids it finds in `ids_of_`, so a stale route to a dead `Connection*` survives. `remove_cid` also builds a `std::string` key just to look it up, so even retiring an id can allocate and throw.

I'll make `add_cid` all-or-nothing. It uses `try_emplace` for the owner's set, inserts the key there, then calls `insert_or_assign` on `cids_`. On any exception it erases whatever it added, including an owner entry it created, and rethrows. A rethrow is better than swallowing the error because the callers, the guarded ngtcp2 callbacks, turn it into an internal-error close. `remove_cid` will look up by `string_view`. That probably needs a transparent comparator on `cids_`, which I still need to confirm. I'll expose `route_counts()` so a test can fail allocations one at a time and check two things after each failure: routed count equals owned count, and no connection entry is left with an empty set.